When a big channel fills up, say tens of thousands of members arriving in a burst, the user registry makes one small heap allocation per user record, and the nick hash table grows in a plain vector. Those many small, scattered allocations cost time, fragment the heap and spread records across memory. I want the registry's records, slot arrays and index table to come from larger shared blocks. Records must keep their addresses for as long as they live, and the place of a removed record should be reused. Behaviour seen by callers must not change.

Today this header defines TChunkedSlots inline. It is a growing sequence kept in chunks that start at eight elements, double up to 1 << MaxBits, and then stay that size. The users collection keeps a TChunkedSlots of unique_ptr<TIdIRCUser>, so every user is its own make_unique allocation and its own free. TFoldIndex keeps its open-addressed table in a std::vector<TEntry>, which Grow rebuilds at twice the size. So a burst of joins means one allocator call per record plus every chunk and table reallocation. All of these small blocks come from the general heap.

My plan is to move the slot container into SlotChunks.h and back it with the bulk block allocator in BulkBlocks.h. Its chunk layout then follows the element size, described by TChunkPlan<sizeof(T)> with DoublingTotal and PerBlock, and no longer uses a fixed MaxBits. This header keeps only TLiveRank and TFoldIndex and includes the two new headers. The chunk arithmetic and the <bit> and <memory> includes leave with the class. The fold table becomes std::vector<TEntry, TBulkAllocator<TEntry>>. The temporary that Grow moves the old table into has to use the same type, or the move will not compile.

For the records I would rather not stretch the slot container to own objects. Slots are compacted and moved, and records must never move, because callers hold TIdIRCUser pointers. So a separate TRecordPool<T> with Make and Destroy keeps records in place and reuses freed places. FItems then holds raw pointers, with nullptr still meaning a dead slot. A custom deleter on unique_ptr would also work, but each pointer would have to carry the pool. Ownership is simple enough to spell out by hand: FItems owns a record while it sits in a slot, FRetired owns it after a Clear.

Spelling it out brings edge cases. Create must make the record and then push it, and if push_back throws, give the record back to the pool before rethrowing. FSlot is now set from size() - 1 after the push. Clear reserves FRetired up front so that no push_back can fail halfway and leave records that nobody owns. Destroy nulls the slot and then returns the record to the pool. The destructor has to destroy every live slot and then run FreeRetired, which can no longer just clear a vector. In Compact the self-move guard is no longer needed, since copying a pointer onto itself is harmless.

Other users of TChunkedSlots still need a look. Any code that passed a MaxBits argument has to match the new signature. Code that relied on the fixed 1 << 10 chunk edges also needs checking.

The tests should build their edge indexes from TStringPlan::DoublingTotal and PerBlock rather than from hardcoded 1016 or 2040. The shrink-and-regrow test should push enough elements, say 3000, to cross into bulk blocks. A pool test should make a few thousand records, check that their addresses are distinct, destroy every other one, and check that the new records land in freed places while the rest keep their values. A record type whose constructor throws, on a negative id for example, should show that a failed Make leaves the pool usable.